The account service in the domain layer reaches into the API layer. It throws HTTP-flavoured errors with status codes, and it builds its data export as a JSON object. Callers other than the HTTP API cannot use it cleanly. The domain should report failures and return exported account data without any knowledge of HTTP or JSON.

Today Accounts::addMember and declineShare throw ApiError with a 400 status, both for the user's own address and when the count reaches kMaxFamilyMembers or kMaxBlocks. exportAccount runs one read on the storage and assembles a QJsonObject, including family_rev stringified. So the header pulls in QJsonObject, and the source pulls in the API error header. Library does the same, throwing a 401 ApiError when the account is gone. I want the domain to throw a DomainError whose Kind says what went wrong: InvalidInput for the own address, TooMany past the bound. The API layer then maps the Kind to a status.

For the export, I would rather return a plain AccountExport struct, filled inside one snapshot read, than keep JSON here. Serialization, such as writing the revision as a string, moves to the API layer. That has to be checked so the output stays identical. The struct needs a found flag so a missing users row is distinguishable. The header comments should say DomainError now. Tests should pin the Kind for each throw and show that the serialized export matches the old document.